Question and answer text that merely mentions a duration, such as "在30秒内完成" or an option like "iPhone 3s", is wrongly treated as quiz interface chrome, like a countdown, and dropped. Only genuine standalone countdown pieces should be treated as chrome, so real content is never lost.

IsChrome strips blanks from the piece and tests it against several patterns. The `timer` expression has three alternatives: a timer keyword followed by digits, a bare `\d{1,3}[秒sS]`, and a clock-style `\d{1,2}[:：]\d{2}`. The bare alternative has no anchors, so any piece containing a number followed by 秒, s or S somewhere matches. That covers ordinary sentences and answer options, and those pieces end up classified as chrome.

I want to keep recognising real countdown labels without keyword prefixes, such as "30s", "30秒" or "剩30秒". So I'm anchoring that alternative to the whole stripped text and allowing at most three leading non-blank characters, lazily matched, before the digits and unit. The keyword and clock alternatives stay unanchored; tightening them is a separate decision. Tests should check that a sentence containing "30秒" and an option like "iPhone 3s" are not chrome, while "30s", "30秒" and "剩30秒" still are. A piece with four or more characters before the number, and no keyword, is no longer caught by this alternative.